The FTP control's time limits and memory use can be stretched by the server. A server that sends a reply a byte at a time keeps the control waiting far past the reply limit, because every arriving byte restarts it. A listing is collected in memory with no bound. The address a PASV reply names is followed, so the data connection may go to a host other than the one the control connection is with. And a put reports full progress when the data connection closes, before the server has confirmed it. All four should behave predictably and be covered by tests.

Today onControlReadyRead restarts replyTimer_ with settings_.replyTimeoutMs whenever any bytes arrive and the timer is running, treating every chunk as a sign the server is alive. So the limit really bounds the gap between bytes, not the time for a reply. I want it to be a deadline for a whole reply. When reader_.feed yields at least one complete reply I stop the timer, handle the replies, and then, if the reader is not broken, call updateTimers so that a fresh limit starts only if another reply is still awaited. I need to check that updateTimers really restarts the reply timer when something is pending and leaves it alone otherwise. Partial bytes then leave the running deadline untouched. The epoch check after each handleReply stays, so a connection closed inside a handler still returns early.

For passive mode, openPassive takes the address from chooseDataAddress, which weighs the PASV-named address against control_.peerAddress(). I would rather drop the named address altogether than refine that choice: a server behind address translation names an address that cannot be reached from here anyway, and a server should not be able to steer the data connection to another host. So openPassive takes only the port and always connects to the control connection's peer; both the EPSV and PASV callers pass just the port, and the header declaration changes with it. Whether chooseDataAddress has any remaining users still needs a look.

Listings are appended to t.listing in onDataReadyRead without limit. Before appending I check whether t.listing.size() plus the new bytes would exceed settings_.listingLimitBytes; if so I clear what was gathered and failTransfer with ftpErrTooLarge and a message giving the limit. Clearing first matters because the header should promise that OnDirList then brings an empty, incomplete listing rather than a truncated one. The default of 256 MB goes in the header text. The failing path must also keep replies in step, since the server may still send 426 or 226 on the control connection afterwards.

Progress for a put is reported in onDataClosed alongside gets, which claims everything went through before the server's final reply. I restrict the onDataClosed report to gets and, in endTransferIfDone, report full progress for a put only when ok. Lists never reported progress there and still do not.

Tests should pin down each point. A scripted server trickles a MKD reply one byte every 200 ms; the call must fail with ftpErrTimedOut within a few seconds and leave the control disconnected. A server floods a listing well over a 1 MB limit; the error is ftpErrTooLarge, the single OnDirList carries an empty string and an incomplete flag, and a following NOOP still returns 200. A PASV reply naming another public address, played on a private network of the test's own, must not produce a connection to that host. The scripted server needs PASV support, access to its last control socket, and a way to set the address PASV names.